The start benchmark measures only the wall-clock time from launching ZERProg, or the bare Qt window programs it is compared with, to the line that reports the window shown. That number depends on the load of the machine and on waiting, and it does not say how much work the program itself did to get there. We want each benchmark to also report, as an average per iteration, the CPU time the started program spent until its window was shown and painted once. Then a slower start can be told apart as either more computation or more waiting.

Today the benchmark launches the program in a QProcess with user folders of its own. It reads standard output until "shown" appears, waiting up to 30000 ms for each read, and returns the elapsed nanoseconds of the timer as milliseconds, or -1 if the line never came. StartUntilShown runs one warm-up start so that the first run's setup in fresh folders is not counted. After that, each iteration sets the manual iteration time from that wall-clock number. There is nothing about how much CPU the started process itself used, so a change that trades computation for idle waiting is invisible, and noise from other load on the machine shows up unfiltered.

The started program's CPU time has to be read while the process is still alive, right at the moment the "shown" line arrives, before waitForFinished lets it exit. I'll read /proc/<pid>/task, open each thread's schedstat, and sum its first field, the scheduler's nanoseconds on the CPU. I'll sum over all tasks rather than reading /proc/<pid>/schedstat alone, because Qt starts helper threads and their work belongs to the start. Another route would be getrusage on the child, but that only works after it is reaped, and by then the process has gone on to exit, which would count shutdown work too. Reading at the moment of "shown" matches the wall-clock measurement. This works only where /proc exists. Elsewhere the directory listing is empty and the sum stays 0, which is harmless.

To return both numbers I'll replace the double with a small struct, TStart, holding the wall-clock Milliseconds (with -1 when the window was never reported, as before) and CpuMilliseconds. The CPU read happens right after the timer read. If "shown" never came, the milliseconds are set to -1 after waitForFinished, so the caller's check still skips the run with the same error. The pid has to be read before the process finishes; processId() returns 0 once it is gone.

In StartUntilShown I'll add up the CPU per iteration and set a counter, cpu_ms, to the mean. The division uses std::max with 1 on state.iterations(), so a run that breaks out through SkipWithError in the first iteration does not divide by zero. That needs <algorithm>. The warm-up call stays, and its CPU is not counted. The header comment should now say "shown and painted once" and mention the CPU time. The ZERProg side must emit "shown" only after the first paint. I expect it already does, but that still needs a look.

There is no unit test here, because this is a benchmark. Running it should show a non-zero cpu_ms for the bare Qt window and for ZERProg on Linux, and cpu_ms should be no larger than the wall-clock time times the number of cores.